Help does not work in the Qt port. Pressing Help looks for an old help file next to the executable. That file is never there, so the user only gets a "help file not found" message. The help context each window passes is also thrown away. What I want is for Help to open the user's guide in the browser, at the section for the window it was called from. This should work both from an installed copy and from a program run out of the build tree. When the guide cannot be found, the message should say where it was looked for, so the problem can be diagnosed.

Today TQtPlatform::ShowHelp builds a path from the program's folder and the help file name. If that path does not exist, it shows "ヘルプファイル … が見つかりません。" and returns. Otherwise it hands the path to QDesktopServices::openUrl. The Context argument is explicitly discarded. The main form asks for "TAVI.HLP", a legacy help format that no generic viewer handles anyway. So the help file is probably missing, and even if it were present, context would be lost. The test file pins exactly that message.

The plan is to ship an HTML guide and have the main form ask for "guide/index.html". The guide gets anchors of the form id="help-N", one per window context. ShowHelp turns the found path into a file URL with the fragment help-<Context>. Looking only beside the executable is not enough. An installed program keeps its documents under share/doc relative to bin, and a build-tree binary has to reach the source tree's docs. So I'm adding a free function, HelpFilePlaces, that returns the candidate paths in order. The first is the install location, taken as relative to the program folder unless it is absolute. The second is the source docs folder. Both come from build-time definitions. Making it a free function lets tests and the main form's test enumerate the same places.

Opening goes through a new virtual, OpenUrl, rather than calling QDesktopServices directly. The test subclass can then record the URL instead of launching a browser, and the fake platform needs a matching override. If the browser refuses, the user is told, along with the path. If no candidate exists, the message names the file and lists every place that was searched.

The test should open "guide/index.html" with context 35 and check four things: exactly one URL is recorded, its local file really exists, its fragment is help-35, and no message appears. For a missing file, no further URL should be recorded. The single message should contain the name and every path HelpFilePlaces returns for the application folder. I also want to pin the install layout: with /opt/tavi/bin as the program folder, the first place is /opt/tavi/share/doc/tavi/guide/index.html.